When a render request is too large, the two request readers refuse it differently. The reader for zip codes and points returns a 413 "too_many_codes" that carries the accepted limit. The reader for row tables returns the same 413 code with no limit attached, so a client cannot learn the cap from that response. Both files also keep their own copies of the 400 and 413 helpers. Every too-large request should be refused the same way, with the limit included, and with wording that names what was counted.

Right now, this file and the row-table reader each define `badRequest` and `checkCount` in an anonymous namespace. Both versions of `checkCount` compare `count > limits.maxCodes` and throw `ApiError(413, "too_many_codes", ...)`. Only this file passes `limits.maxCodes` as the fourth argument, so only its refusal carries the limit. The row version builds a message about "rows" and drops the limit. The messages differ only in the noun, so the copies have drifted apart on the one detail that matters to clients.

I'll make a single `badRequest` and a single `checkCount` outside the anonymous namespace and declare them in the header next to `ApiError`, where both readers can reach them. To keep both messages, I'll give `checkCount` a third argument, a `std::string_view what`. It gets spliced into "The request holds N <what>; at most M are accepted in one render." This file passes the "zip codes and points" wording through a local constant. It does that in `orderFromJson` and in the per-code check inside the CSV loop of `orderFromCsv`. The row reader passes "rows" in `rowsFromJson` and `rowsFromCsv`. I could instead keep two helpers and just add the limit to the row one, but that leaves the duplication in place, and the same drift can happen again. The comparison stays strictly greater-than, so a count equal to `maxCodes` is still accepted. The 400 helper moves unchanged.

Tests should check that a row request one above `maxCodes` gets a 413 "too_many_codes" that now includes the limit, and that its message still says "rows". They should check that a request at exactly the limit passes on both paths. They should also check that the zip/point message text stays the same as before.